A very long request path, such as one of 60 KB, is read in full and then run against every route's regular expression. That costs far more than a path that size should, and nothing answers "URI Too Long". The server should refuse a request line past a set limit with a 414 before reading the rest of the request. It should match routes in a single pass with no regex engine. Routes should be written as text with named, typed segments in the form `{name:type}`, and handlers should read each segment by its name. The board's existing routes must match exactly the same paths as before.

Today each route holds a `std::regex`. `Server::Impl::Answer` runs `std::regex_match` against the decoded path and stores the groups in `req.matches`, a `std::smatch`. Every request goes through every route's expression for its method until one matches. A connection reads the whole head with `bhttp::async_read_header`, which is bounded only by `headerBytes` (64 KB by default). A 60 KB path is therefore read whole, decoded, and handed to expressions like `/players/(.+)` or `/play/(.*)`. The regex engine probably walks such input recursively, and the time and stack it uses grow with the path. `Reason` has no entry for 414, and no limit applies to the request line alone.

I am fixing two things. The first is a line limit, `lineBytes`, defaulting to 8 KB, checked before the parser sees the head. `ParseRequest` checks it on the raw bytes. The connection now reads the line first: `ReadLine` looks at the buffer and issues `async_read_some` until a `\n` arrives or the limit is passed. Only then does it hand off to `async_read_header`. This is needed because the parser reads a whole head before it looks at the line. `FillRequest` also returns a status: 0, 400 when the path cannot be decoded, or 414 when the target is too long. This keeps both paths consistent. When the connection refuses early, it decodes the first 256 bytes of the target into `request_->path`, so an `/api` request still gets its JSON error.

The second is replacing regexes with `RoutePattern`. I could just cap the path length and keep `std::regex`, but paths under the cap would still pay the regex cost, and the expressions could still be written in ways that backtrack. A small language avoids both. Each segment type has a fixed character class and takes characters greedily. Construction rejects a segment followed by text whose first character it would take. It also rejects two segments side by side, and any `rest` or `any` that is not last. As a result, a match never gives characters back and is one pass. A bad pattern throws `std::invalid_argument` when the route is registered, not when a request arrives.

The edge cases are where the old expressions and the new types must agree. `number` is capped at 18 digits and `file` at 64 characters, matching `{1,18}` and `{1,64}`. `any` may be empty, but `rest` needs at least one character. Neither takes `\r` or `\n`, matching `.` in the old expressions. Text is literal, so `entries.atom` now means a dot, where the regex accepted any character. `Match` leaves `segments` untouched unless the whole path matches. In `LineTooLong`, a trailing `\r` before the `\n` must not count against the limit. A line that has not fully arrived counts as too long once it passes `limit + 1` bytes.

Outside this file, the header loses `<regex>`. It gains `RoutePattern`, `Limits::lineBytes`, and `Request::segments` with a `Segment(key)` accessor that returns "" when the segment is missing. Every handler that reads `req.matches[n]` has to move to `Segment("name")`. I still need to check each of the board's handlers for that. Route registration also needs rewriting in the new syntax, and 414 goes into `Reason`.

The tests should pin down three things. First, each new pattern accepts exactly the same paths as the expression it replaces, and yields the same segment values, over a set of awkward paths: empty, doubled slashes, upper case, non-ASCII bytes, embedded line breaks, and lengths at the caps. Second, raw requests through `ParseRequest` produce the expected refusal status. Third, 60 KB paths on every route, under each method the routes take, get a 414 while the server keeps answering. Paths just under the limit should still reach the routes and find nothing.